Loading a person from a people file or a person-all file, when the load adds a person and then rolls them back or refuses them, sends the main window back to the newest day of the current person. The day the user was looking at should stay shown. Saving a people file should not move the shown day either.

When a load inserts a person into PersonDB and the transaction then rolls back or the post is refused, the people move. Their days go back to the newest, and the main window follows. So the user loses the day they had open even though the current person ends up the same. Saving has a similar cause. peopleFileBytes copies a name range into the dxMemPeople buffer, under a BookmarkGuard and a ControlsGuard, and that disturbs the days too. The fix there is to read the current row alone, which also removes the buffer parameter from savePeopleFile and its caller.

For loading, I want a scoped guard in this header. It records the PersonDB key and the PersonDay bookmark before the load. On the way out, it returns to that day only when all of these hold:
- a bookmark was taken;
- the same person is current;
- the days are not already on that bookmark;
- they are not being edited;
- the bookmark is still valid.

A person added and kept is a different key, so they stay current as the load leaves them. The destructor must swallow everything, because it can run during unwinding. I put it ahead of the ControlsGuard in loadPeopleFile and ahead of the ClosedAtEnd in loadPersonAllFile. Tests should cover three cases: a refused load keeps the day, a successful load keeps the new person, and saving leaves the day unchanged.